In the two-thread sweep, each block is planned on one core and hashed on another, so every byte of the block's stream has to cross between their caches. The sender timing texts make up more than half of those bytes, and moving them throttles the whole sweep. I'd like the hashing side to produce those texts itself while it keeps up, but still let the planning thread write them when hashing falls behind, so both threads stay busy. The digest must stay exactly the same as it is today, byte for byte.

Right now `BlockRecorder` works like any `ChunkedRecorder`. `sender_timings` reserves room for every timing offset's debug text plus its 0xFF and writes them straight into the buffer. The pipeline then takes `bytes()` and passes the whole span to the hasher. So the planning thread does the formatting, and the hashing thread reads a long run of text it did not write. That text comes from the sender row alone, so the hashing thread could build it locally and hash it while it is still hot. The planning thread then only has to remember where the texts belong and which row they came from.

My plan is to move the text-writing loop out of `ChunkedRecorder::sender_timings` into a free function that writes into any buffer with enough room. `BlockRecorder` can then override `sender_timings`, which means dropping `final` in favour of `override`. When deferral is on, it stores a copy of the `ExchangeRow` and the offset into the recorded bytes. I store an offset rather than a pointer because `hand_over` reallocates and moves the buffer. At hash time the recorder walks the deferred entries: it hashes the recorded bytes up to each offset, then the texts rebuilt in a small stack buffer, then the tail. The result is exactly the stream the undeferred path would have produced. Clearing a block has to reset the list of deferred entries and take the deferral choice for the next run.

The catch is the current fallback for a text longer than `timing_debug_capacity`. It drops to the general `text()` path, which can reserve more room, and a fixed stack buffer on the hashing side can't do that. The library never produces such a text, so I'll treat it as an internal fault and throw `InternalFault` instead. I'll also add a static_assert that `minimum_room` covers both a row and the full timing texts. The policy belongs in `BlockPipeline::plan_next`. Only the second thread defers, and only while fewer than half the slots' worth of blocks are waiting to be hashed. When the hashing thread plans a block itself, nothing crosses, so it writes the texts directly.

Tests should check that the digest is identical with and without deferral. They should cover several senders in one block, a block that grows past `initial_size` after some entries were deferred, texts that land at the very start or very end of the stream, and a slot reused with deferral flipped between runs. Running the pipeline under both deferral regimes should also give the same final hash as the single-threaded recorder.